Several font-configuration tests change FONTCONFIG_FILE and FONTCONFIG_PATH in the test process's environment. Each one saves the old value and puts it back by hand, and each does this in its own slightly different way. The restore code runs only if control reaches it. If an assertion returns early, or if a case sets a variable the test did not save, the changed value leaks into every test that runs after it in the same binary. These tests should always leave the environment exactly as they found them, and new tests should get the same guarantee without copying the bookkeeping again.

Right now each test does the saving itself. The FontConfigurationFile fixture records FONTCONFIG_FILE in an optional member when it is built and restores or unsets it in TearDown. FontConfigurationPipe.IsSetAsideAndEveryOtherNameLeft saves both FONTCONFIG_FILE and FONTCONFIG_PATH into local optionals at the top. It loops over cases calling qputenv and qunsetenv, then restores both variables at the very end of the test body. The pipe test in the other file follows the same pattern around office.drive.

The weak point is that restoring depends on control flow. In the pipe-naming test, the early steps use ASSERT_TRUE. Once the variables have been saved, any later fatal assertion, or any new ASSERT added inside the loop, returns from the test before the restore block runs. Then a changed FONTCONFIG_PATH or a missing FONTCONFIG_FILE carries over into the tests that follow. The fixture's TearDown does run reliably, but it only knows about FONTCONFIG_FILE. That is fine today, but it becomes a trap as soon as useFile or a test touches another variable. The save-and-restore expression is also copied four times, so any fix has to be made four times.

I want a small RAII guard in the test support directory, ScopedEnvironment. Its set and unset record a variable's original state the first time that variable is touched, and its destructor puts every recorded variable back. I prefer this to a fixed list of names given at construction, because the loop decides per case whether to set or unset FONTCONFIG_FILE, and the guard should cover whatever actually gets changed. It also sits better than a TearDown-based fixture, because one of the uses is a plain TEST and another wraps a single call. In the fixture, the guard becomes a member alongside the QTemporaryDir and TearDown goes away. In the pipe-drive test I can scope the guard inside a lambda that returns the RunResult. That puts the environment back right after office.drive returns and before the assertions on its output, which matches what the hand-written code did.

Some edge cases matter. If a variable is set twice, the first original value must be kept, not the intermediate one. A variable that was unset at the start must end up unset, not set to an empty string. That difference is exactly what qEnvironmentVariableIsSet checks in the loop's expectations. Restoration should not depend on the order of calls. The std::optional includes that only served the manual saving can go from files that no longer need them. I still need to check whether anything else in this file uses optional.

The guard deserves its own tests. One should check that a variable set under the guard reverts to its earlier value. One should check that a variable which was absent ends up absent again, even if it was set and then unset. One should check that repeated sets restore the original, not the last value. One should check that an early return out of the guarded scope still restores. The existing font tests should keep their current expectations unchanged.